An item without a date should appear on the news page but never count as news, whatever the feed format. Today only the RDF-style feed is checked for this, so undated items in RSS 2.0 feeds may be dropped or may move the news mark.

The test AnUndatedItemIsListedButIsNoNews serves the dated rss20.xml next to an undated RDF-style feed. It checks that Read() returns false, that NEWS_LAST_RLSDTTM stays at "000000000000", and that the RDF item "u" is listed under its channel "c". So the RSS 2.0 path never sees an undated item here. I need to confirm that the RSS 2.0 parser keeps an item with no pubDate, lists it, and does not treat it as newer than the mark. If it does not, the parser probably needs a fix too.

Rather than write a separate test, I replace the dated rss20.xml with an inline undated RSS 2.0 feed in the same test. Both formats then go through the same assertions: no news, an unchanged mark, and each item listed under its channel title. For RSS, the check looks for " r<br>", the bullet, then "v<br>". It leaves out the trailing "<br><br>\n" because that feed is probably not the last block on the page, while the RDF check keeps it.